When several sticky notes are waiting, only one note window appears at a time. The next note shows only after the current one is closed, so the user cannot see how many notes are pending or read them side by side. The note poster should be able to fetch a bounded batch of the newest waiting notes at once and open a window for each.

Right now `Store::LatestUnshownNote` runs a single query with `Limit 1` on rows where `[bqstatus]=0`, ordered by `[id] DESC`, and fills one `Note` from the first row, or returns a default `Note` when there is none. The note window used to call it again after each close to bring up the next note. That cycle is going away: each window is now built around one given note, and the poster opens several windows together. So the store has to return a list. I'm adding `LatestUnshownNotes(int limit)`, which returns the newest waiting notes in the same order, at most `limit` of them. `LatestUnshownNote` becomes a thin wrapper that asks for one note and keeps its old result when the list is empty. That leaves a single copy of the query and the row mapping.

The limit goes into the SQL as a decimal string built from an integer. Nothing else can reach the statement text, and I don't need a bind slot. I clamp negatives to 0 with `std::max`, because in SQLite a negative LIMIT means no limit at all. A test should check four things: notes come back newest first, the list is capped at `limit`, a limit of 0 or below gives an empty list, and the single-note wrapper still returns an id below 1 when nothing waits.